The report folder's files (the LaTeX files, the plot script, the make-report script) are today written straight onto their final names. A run that stops partway, or a second run writing into the same folder, can leave a file there that is half-written or mixes two runs. These files should be finished the way the report itself already is. Each is written under a temporary name and put in place only once it is complete, and all of them together at the end of the run. An old file then stays intact unless the new one fully replaces it.

Right now openReportFile builds an OutFile directly on the relative path. If that fails it makes the folder and tries again. On failure it warns with the path only. The format file is finished right away, with a fatal error if finish fails. The make-report script gets chmod on its name and is finished inline, with its own reportClosingFailure box. Every one of these files touches its final name from the start, which is the cause of the half-written or mixed files. The report already avoids this with openBeside and a move at the end, so I want the folder files to follow the same route. I don't want each one renaming itself as soon as it closes, because a signal partway through the shut-down could then leave some files new and some old.

So openReportFile should open with openBeside on both attempts. When it still cannot open, the warning should also carry whyNotOpened() if that is not empty. The format file keeps its fatal error when finish fails, but discardBeside() goes first so no temporary is left behind. Whatever happens after that, the file is handed to Program::placeAtEnd with the "LaTeX file" label and its full path, and placeAtEnd should probably skip a file that was already discarded. For the script, chmod has to act on the file that actually exists on disk. That is temporaryName() while writesBeside() holds, and since the permission goes with the rename, the final file should still be executable. Its closing moves into Program::finishFolderFile with "script file", so its messages name the full path the same way the other folder files do.

In other code, the harness's finish calls closeReportFolderFiles and then placeWaitingFiles. Tests read folder contents through temporaryName() until the run ends. Tests should check four things: the final names keep their old content until the end; they all change together afterwards; a failed format write leaves neither the temporary nor a changed final file; and the final script is executable.